The scrolling benchmark test swallows every log message while it runs, including the figures it reports as info messages. Because of that, the measured results never reach the test output. Info messages should still be printed the usual way, and every other message type should keep being discarded and counted, so that the benchmark's numbers are visible again.

Right now discardLog replaces the process-wide message handler in initTestCase and treats every message the same. It formats the message with qFormatLogMessage, throws the result away, and increments logLines. Any qInfo output carrying the measured figures disappears along with the noise. The handler that was active before is stored in the member m_previousHandler and only comes back in cleanupTestCase. Since discardLog is a static function, it cannot reach that member, so it has no way to forward anything.

I'll move the saved handler into a static inline previousHandler next to logLines and keep using it for restoring in cleanupTestCase. Then discardLog can check for QtInfoMsg, hand those messages to previousHandler, and return early without counting them, while all other types are still discarded and counted. Forwarding is cleaner than writing info messages to stderr myself, because the test framework's own formatting still applies. One thing I have to confirm is whether logLines is compared against an expected count somewhere. If it is, info messages no longer add to it, and that expectation probably needs another look.